Placing a local Flash file from the "from file" dialog copies the movie into the page's folder before anything is checked. If the page is outside the open web, or the editor cannot take the object at the cursor, the dialog still closes as if it had succeeded. It should instead show a message, cancel, and leave no copied files behind.

Today Command1_Click calls ImportFiles into the page folder first, then checks for the .SWF extension. It then hands PlaceObject a copy of the object with Files cleared. PlaceObject only returns an optional ID, so a failed page check leaves placedId unset and accept() still runs, with no message. The files are already copied by then. Now that PageIsSavedInWeb also rejects pages saved outside the web, and PlaceObject reports a status (NotInWeb or NoPlace) and imports only after InsertFlashObject succeeds, this dialog has to stop importing up front. It should pass the full object so the copy happens once, inside PlaceObject.

On a failed status I call ShowPlaceFailure and reject(), just as CreationDialog::Place does. That keeps the messages in one place rather than spread across the dialogs. The non-SWF branch keeps its existing import before its message, so that path behaves as it does today; I note this in a comment. Tests should pin down three things. A page outside the web gives the unsaved-page message, a reject, and no copied files. A refused insert gives the no-place message and likewise copies nothing. A success sets the placed ID, accepts, and copies each file exactly once.